When the output folder sits on a removable drive that is unplugged, the recorder screen still shows the folder path in grey or amber as if all were well. REC then quietly creates the folder on whatever is mounted beneath the empty mount point, usually the system disk. The takes end up somewhere the user does not expect, and may fill the wrong disk. The screen should say plainly, in red, that the output drive is missing. REC should ask before recording elsewhere, with the default answer recording nothing. The labels should also show which drive each folder is on, and warn when the mirror shares a drive with OUTPUT.

Today updateOutputLabel builds "OUTPUT <room> | <path>", with the path cut in the middle. The colour is grey when the folder exists and amber when it does not, and the tooltip only says "made at REC". recClicked passes the guard and straight away executes a screen-sourced toggle. Nothing on this screen knows about drives. A folder on a missing USB disk looks the same as a folder not yet made, so REC makes it on the disk under the mount point without a word. The mirror label has the same blind spot, and it also cannot tell the user that mirror and output share one drive, which makes the mirror nearly useless.

The session side now learns each folder's drive when the folder is chosen and remembers it. The snapshot then carries safety.outputDriveMissing (the old mount point as a string), outputDrive, mirrorDrive and mirrorOnOutputDrive, and RecorderSession exposes a mirrorOnSameDrive message. So this component only has to present that state and add a question at REC. I keep the detection out of the UI on purpose. The session already answers remote REC with a warning, and the screen should read the same snapshot rather than probe the filesystem a second time.

In recClicked, once the guard accepts, I ask only when the session is not recording and outputDriveMissing is non-empty. A stop press must never be held up by a dialog. The question goes through Question::ask. "Don't record" is the dismissing, safe choice. The other button names the drive that will receive the folder: picture.outputDrive, or "another drive" if that is unknown. On the risky answer I execute RecorderCommand::start, not toggle. Toggle could invert if the state changed while the dialog was up. A SafePointer guards against the component being gone.

For the labels I add a small helper, onDrive. It renders "drive <mount> | <path relative to it>". It falls back to the full path when the drive is unknown, when the drive is the root (getParentDirectory equals itself), or when the folder is not under it. When the output drive is missing, the lead becomes "OUTPUT DRIVE MISSING (<mount>)". The text is red, the full path is kept because the drive mapping is stale, and the tooltip explains where REC would make the folder. The elide width must subtract the new lead. For the mirror, I append "SAME DRIVE AS OUTPUT" to its status and turn a grey colour amber. I include the trailing separator in status so the width measure and the text agree, and I add the shared-drive sentence to the tooltip. In chooseMirrorDir I restructure the callback to return early on a null safeThis. After a successful choice onto the output's drive, shown by FolderIdentity::sameDrive, I show the same message as a lasting amber notice. The refusal path stays as it was.

There are edge cases. A cleared mirror (an empty File) must skip the same-drive check. An unknown outputDrive must not produce "on " with nothing after it in tooltips. While recording, REC must still stop without any question.

A test should put a remembered output folder and drive key that point at an empty directory, then wait for the snapshot to report the drive missing. It should check that the output label starts with "OUTPUT DRIVE MISSING (<mount>) | ". Then it clicks REC and answers "Don't record", asserting that nothing records and no folder is made. Then it clicks again and answers "Record on <driveOf(output)>", asserting that recording starts and the folder now exists.